On the home list, a code's row shows the code followed by its grey bracket: the duration, then the group name. When the group name is long, or the row narrows because the list is in selection mode, the line is cut at its end. That can eat into the duration or even the code, and the code can only shrink to 12 px before the cut starts. Users need the code and its duration whole on every row, including while selecting. Only the group's name should give way, with an ellipsis inside its brackets.

Today `fill` sets the tally label to the code, two spaces, and the bracket text, such as "[365天] [group name]". It gives the bracket its own 10 px dark-grey span. The label shrinks the code from 15 px when the row is tight, and the tests hold that shrink to no lower than 12 px. Whatever still does not fit is cut with an ellipsis at the end of the line. The old long-text test used an invented 23-letter code at 320 px while selecting. It checked only the font sizes and never what text actually appears, so it accepted a line cut anywhere.

The real problem is where the cut lands. An end-of-line ellipsis removes the closing bracket first and then eats backwards into the group, the duration and possibly the code. In selection mode the row loses width to the selection control, so realistic rows get cut too. The code is what users read and copy, and the duration is what they act on. Only the group name is decoration that can be shortened.

I want the label to know which part of its text may be cut, and to cut that part first. In `fill` I mark the group's name as that range. It starts just after the last '[' and stops one character before the end, so the closing ']' stays. `setCutFirstRange(group, size - group - 1)` states exactly that. I prefer this to building a pre-elided string in the cell. The label already handles shrinking and run layout, so only it knows the real width at draw time, and the stored text stays the full text. I am also lowering the shrink floor to a shared constant of 10 px, `UILabel::readableFontSize`, instead of 12. The label tests elsewhere now expect 10 as the floor. A little more shrink lets more rows fit whole before anything is cut.

There are edge cases. If a bracket had no group part, the last '[' would be the duration's, and the duration would become the cuttable range. I should check whether real rows can ever lack a group, and if so handle that case. When the row has room, nothing should be cut at all. The first test joins `drawnLines()` and compares the result to `text()` to pin that down. A reused cell that loses its end time should still give the freed room to the code.

The tests change with it. Every "≥ 12" check becomes "≥ readableFontSize". The long-group test now uses a code shaped like the service's, "MK7Q2XW9PLR4TZ8NB", and runs at 375 px with and without selection, because 320 px is not a width the rows need to meet. It asserts the drawn text starts with the code, two spaces, "[365天] [" and ends with "…]". That proves only the group name lost characters, and the closing bracket survived.

Finally, the realistic-rows test puts the table into multiple-selection editing. It saves a "home-cells-selecting" screenshot for review. Then for every row it checks that the cell is editing, that the drawn text starts with the code, two spaces and the duration taken from that row's bracket, and that it ends with ']'. This covers the real widths and texts in the mode that used to break. The font-size checks still hold that the grey part is always 10 px and no code drops below the floor.